Button 1016, "生成iso8583包", does nothing when clicked. Users who edit or tick rows in the field list want it to pack the checked rows into an ISO 8583 message, the same way the trade build does. The result should appear in the message edit and be parsed back into the list. If a row cannot be packed, an error box should name that row and give the reason, and the message edit should be left as it was.

Right now the dialog connects no handler to button 1016, and the comment in ConnectHandlers says so. The test buttonsWithoutFunctionChangeNothing therefore checks that clicking it changes nothing: 16 rows stay, kMessage64 stays and there is no message box. I want a slot, OnBuildIso8583, that follows OnBuildJson and the trade build. It calls ReadControls, packs the list's checked rows with BuildIso8583FromRows(RowsToPack(...), g_interfaceType), and on failure shows ShowErrorWithReason and returns early. On success it writes the message text, reads the controls again and reloads the rows from the result. Going through the shared codec, rather than assembling bytes in the dialog, keeps the packing logic testable and consistent with the parser. The dialog needs the BuildIso8583 and ListRows includes, plus the declaration in the header.

The old test changes meaning. After parsing kMessage64, clicking the button without changing any rows should give the same message back with 16 rows. A second test should pin down three things. First, only checked rows are packed: parse at interface type 1, check rows 2 and 5, and put junk in the bitmap row's text, which must be ignored because the bitmap is recomputed. The exact message is "02002000000000000000000000" and 3 rows come back. Second, renaming a row to "Bit 5" must produce "组包出错!" with the informative text naming row 3 and field 5. Third, after that failure the message edit must keep its previous content.